When the details dialog is the last window left open and the user picks a new target date, the program has no reliable moment to write it before exit. Closing the dialog should say so once, so the program can store a changed target then.

Today this test opens DetailsDialog, changes the date picker, checks that the target moved, closes the dialog, then calls saveIfChanged and reads the stored value back with SettingsStore::getSetting. Nothing checks that the close is reported. The main window's tests are moving the same way: CountdownWindow no longer writes on close but gives a closed signal once, and CountdownTarget::saveIfChanged writes only when the target differs from what it last loaded or wrote. I want the dialog to follow that pattern. It should report a close and leave the writing to whatever owns the target, probably the program's startup code. I do not want the dialog to touch the store itself. That way there is one place that writes, and saveIfChanged keeps repeated closes from writing again.

The test should spy on DetailsDialog::closed and require exactly one emission after close(). Then it should call saveIfChanged as the program would and check the stored text. The store's accessors are also being renamed to value and setValue, so this test reads with SettingsStore::value. The other uses of getSetting in the project still need a look.